Converting between a live Parameter and its saved ParamDef is written out twice today. The import side copies ParamDef into Parameter, and the export side copies Parameter back into ParamDef. Both list the same eight fields by hand. If someone adds a field and updates only one side, import and export drift apart without any warning. There should be a single place that defines which fields move between the two structs, used in both directions.

Right now the Block constructor and Simulation::Build turn each ParamDef into a Parameter through an anonymous-namespace helper, ParameterFrom. It copies name, value, lower, upper, uom, description, ptype and access. The export code (ExportBlock and Export) has its own anonymous helper, param_def, which copies the same eight fields the other way. Nothing ties the two lists together. A field added to both structs but missed in one helper would be dropped in one direction only, and a round trip would quietly lose it.

Both structs use identical member names, so the copy is the same code whichever struct is the source. I'm putting one function template next to the Parameter struct in the shared header, templated on the destination and source types, and calling it as CopyParameter<Parameter>(def) on import and CopyParameter<ParamDef>(p) on export. I'm choosing a template over a pair of overloads because overloads would bring back two field lists, and that duplication is what I'm removing. Both anonymous helpers go away, and behavior stays the same because the field set is unchanged. A useful test exports a block and the globals after building, rebuilds from the result, and checks that every parameter field comes back equal, including the defaulted access value.